When the video banner's title is hidden and the strip is laid out again without a full redraw, the competitor cells next to the legend get partly painted over. After toggling the title, the competitors should stay exactly as they were drawn.

DrawLegend prepares cell 1 and draws its text without any clipping. Showing or hiding the title calls Layout, which moves columns and draws the legend again, but no full Redraw follows. What the legend paints beyond its own width then lands on the first competitor's cell and stays there, because nothing repaints that cell afterwards. One fix is to make Layout always redraw the competitors. That needs the list view, which Layout probably doesn't hold, and it does more work than needed. It is simpler to keep the legend to its own area. I save the painter, clip to a rect from columnWidth with width legendWidth and the full image height, draw, then restore so later drawing is not clipped. The early return for a hidden legend or a vertical layout stays before the save, so save and restore still pair up.

For the test I redraw two competitors and keep a copy of the image. Then I set ShowTitle to false, call Layout, and check that cells 2 and 3 match the copy pixel for pixel.